The main window offers no way to start work from a profile that is already saved. Users want to pick one of their saved profiles from the main window's menu and go straight into its setup with the model already chosen. Today the only modal prompts the UI layer can show are messages, yes/no questions, URL opening and a folder chooser. It cannot ask for a line of text or let the user choose from a list, so this workflow cannot be built.

The UI services interface in this header only offers ShowMessage, AskYesNo, OpenUrl and ChooseFolder. Each free function forwards to CurrentUiServices(), so a ScopedUiServices in tests can stand in for the Qt ones. Starting from a profile needs a list choice, and naming things will probably need a text prompt. So I'm adding two pure virtuals, askText and chooseItem, plus matching free functions AskText and ChooseItem. Going through the interface, and not calling QInputDialog straight from MainWindow, keeps the caller testable. chooseItem takes a span of strings and returns an index, not the text. Profile labels could repeat, and the caller wants the position in its own vector. Both return std::optional, with nothing meaning the user cancelled.

The Qt side maps the chosen combo text back to an index. That means duplicate labels pick the first match, and an unmatched text returns nothing. Adding pure virtuals breaks every existing test fake, so those need the two overrides. A test should check that a fake's returned index and its cancel reach MainWindow::startFromProfile correctly. It should also cover an empty profile list, which shows a message instead of prompting.